When a host checks an API token in its in-memory identity table, the token's last use is never written to the store. The token listing then shows it as never used. Token use should be recorded just as session use is, so administrators can see which tokens are in use.

Today, of the entries it holds, IdentityTable::lookUp leaves only sessions to the store. A session whose idle time may have run out goes back to the store, and so does a session whose last use is due to be written (kTouchAfter after the table last saw it written). Tokens are loaded with lastUsed fixed at 0 and, once in the table, never fall back to the store. So a token accepted from memory never gets its use marked, and AccountStore::tokens() keeps showing it as unused.

I will fill KeptIdentity::lastUsed from the tokens' last_used column in both selectIdentities queries, with 0 meaning never used. Then the touch check can apply to tokens and sessions alike: when the store can be read and the use is due, the table returns nothing so the store checks and marks it. A token that was never used, at 0, is always due, which is correct. The idle-time and negative checks stay session-only, because tokens have no idle limit. The comments in IdentityTable and on KeptIdentity need updating to match. A contract test should verify a fresh token through the table and then confirm that tokens() reports a non-empty lastUsed.